Killed draw table updates leave their staging folders in the install folder, and today a shared cleanup helper deletes any such folder that is ours and untouched for an hour, contents and all. That is wrong: an update killed mid-install can leave the only copy of the old files in there, so deleting it can leave the live tables a mixed set. A long update still running may also look old. The table update should now own the recovery of its folders itself. The shared cleanup should go back to clearing only the temporary files of killed saves.

Today `RemoveLeftovers` takes a `LeftoverKind`. For `kFile` it unlinks plain files with a single link, owned by the effective user and older than `kLeftoverAge`. For `kFolder` it accepts any directory with the same owner and age, then calls `std::filesystem::remove_all` on it. The only thing the age test measures is the folder's mtime, which changes only when entries are added or removed. That says nothing about whether the run behind the folder has ended or whether an install was half done. Removing everything can throw away the backups of live files that a killed install had already moved aside.

The table update is getting its own rule. A staging folder carries a marker file that its run holds locked. Ended runs are found by the lock, not by age, and a half-done install is finished or undone before the folder goes. So the folder kind in this file has no remaining caller. I could keep `kFolder` and teach it about the marker, but then this low-level os helper would have to know the table update's marker name and journal. That knowledge belongs in the table code. The simpler split is for this helper to go back to one job: the temp files of `ReplacementFile`.

So `IsLeftover` loses its kind parameter and keeps the regular-file test: `S_ISREG`, `st_nlink == 1`, owner equal to `geteuid()`, and `now - st_mtime >= kLeftoverAge`. `RemoveLeftovers` always uses `unlinkat`. The `<filesystem>` include goes, since `remove_all` was its only use here, and the call in the `ReplacementFile` constructor drops the kind argument. The `fstatat` call with `AT_SYMLINK_NOFOLLOW` stays as it is, so a link with a temp-like name is seen as a link and left alone. Elsewhere, the header's `LeftoverKind` enum goes, and its comment changes to describe files only. The table update's own staging cleanup also has to stop calling this helper, and its new marker-based code takes over.

Tests should pin down several cases. A temp file of the target older than an hour is removed. A fresh one stays, and so does one with a second hard link. An old directory whose name matches `IsTempNameOf` is still not touched by a save, because `S_ISREG` rejects it. On the table side, a start after a killed update should leave the live files one consistent set. It should leave alone a staging folder whose marker is still locked by a running update, and any folder without a marker.